Upserts into tables that have identity columns are a problem today. They try to update those columns, which SQL Server refuses, and on DB2 the upsert's parameter markers carry no types, so DB2 may reject the statement. Truncation is also hard-wired to one syntax that not every database kind accepts. Loads should succeed with the target's own column facts respected.

Right now TSqlCreator::GetUpsertSQL passes the helper only the names. It gives the schema, table, value expressions, field names and keys after matching each key's case to the column as written. So the helper can't tell which columns are identity columns, and it can't tell what type each target column has. GetTruncateSQL also hard-codes "truncate table " plus the qualified name, so a database kind can't override it. I'll bundle the extra facts into the helper's TUpsertColumns. NotUpdated comes from IdentityFields_. Types holds one entry per field in s.FieldNames order, looked up in TargetTypes_ with SameText. A column with no match gets "". Truncation moves to a virtual on the helper, and the base keeps the old text.

One edge case is an empty TargetTypes_, which happens when the catalog couldn't be read. In that case I leave Types empty rather than fill it with blanks, and the helper treats a missing entry as unknown. Writers have to fill both setters, and the DB2 writer does this in BeforeLoad. Tests should check three things: the types stay aligned with the field order even when case differs, identity columns are passed through, and the truncate text is unchanged for the base helper.